Converting Python values to doubles on the hot feeding paths (per-step and batch updates) goes through an out-of-line call even when the value is already a plain `float`. That is the common case, and the call overhead adds up across many steps. Exact floats should be read inline, while other values keep today's conversion and error behaviour.

Today `real_value` is defined in this source file. It checks `PyFloat_CheckExact` and reads `PyFloat_AS_DOUBLE`, and otherwise calls `PyFloat_AsDouble` and throws `PythonError` on -1.0 with an error pending. `real_argument` wraps it to add the argument prefix through `raise_argument_error`. Because both live behind a function call, every feed of a float pays for a call the compiler cannot inline across translation units. I want the exact-float check inlined in the header and the slow path kept here.

So I move the fast check into inline `real_value` and `real_argument` in the header. The out-of-line bodies become `detail::convert_real` and `detail::convert_real_argument`, declared in `detail`, and the fast branch leaves this file. I don't make all of it inline, because the try/catch and the error path belong out of line. Subclasses of float and objects with `__float__` still take the slow path, so their errors pass as before. A test should pin the values returned for exact floats, ints and float subclasses, and the TypeError message with and without the argument prefix.